When an UPDATE or DELETE touches many rows, its record locks need to last exactly as long as its transaction. Outside a transaction they should be gone when the statement ends. Inside one they should hold until COMMIT or ROLLBACK. This has to hold even when another cursor keeps the table open. If another session holds a record the statement needs, the statement should fail with the lock error and leave every row as it was, not half-applied. Other sessions must not be locked out by leftover locks, and one conflict must not leave a table partly changed.

A many-row change probably locks each record it touches, either as it goes or all up front. I still need to check in the engine where those locks are released. While a table object is alive, a lock taken during a statement could outlive it. That case is easy to miss because normally the table closes when the statement finishes, and the locks go with it. So the test keeps an extra cursor open on the table through the first directory, which keeps the table object and its locks alive between statements.

Locks only conflict across sessions, so checking them from the same session would prove nothing. I open a second session with its own data directory on the same path and a cursor there. A small helper tries LockRecord on a record from that cursor. If the lock is refused with ETRELSAEngineError code 10258, the helper reports false. If it succeeds, the helper unlocks again and reports true. Because the 300 rows are appended in order into an empty table, record n holds k = n, and I can pick records by number without a lookup.

The cases I want pinned down:
- After a plain UPDATE of all 300 rows, record 5 is free.
- After deleting the ten rows with k > 290, record 295 can still be locked, so deleted records must not keep a lock either.
- Inside START TRANSACTION, a DELETE of 190 rows must keep record 150 held against the other session.
- After ROLLBACK, records 150 and 3 are free, and the count and sum are back to 290 and 290.

The last part checks the conflict path. The other session locks record 250, and an UPDATE over the whole table must raise 10258. This runs outside any transaction, so the engine has to check or take every lock before writing anything, or undo its earlier rows. The sum still has to read 290 afterwards. Once the other session unlocks, the same UPDATE has to report 290 rows and bring the sum to 580. This also shows the failed attempt left no lock of its own behind. The test frees both cursors and closes the second session at the end, so nothing leaks into later tests.